When a text book or DATANORM file is filed into a material data set, the proposed target is built from a "TextBookFolder" setting of its own. Without one, it falls back to the program's material data folder. Other file dialogs keep their last folders separately, and some of them also land in the program's own folders. A new data set should be proposed where the user last put a data set file. Failing that, it should go into the user's documents, never into the program's folder, so that the user's files end up in places they can find.

Today this file keeps a private setting, kFolderSetting ("TextBookFolder"). Its LastFolder helper reads that setting and falls back to GetUserDataFolder(u"Material") when the setting is missing or the folder is gone. ProposeTextBookTarget joins that folder with FileNameOf(id) when no registered data set already carries the same abbreviation. After a successful import, the target's folder is written back to the same setting. The prompt request carries a caption, filter, default extension, initial directory and file name, but no identity for the kind of file. So the desktop dialog cannot tie this choice to a shared memory of folders.

The other code is moving to a common per-kind store in win32/FileDialogFolders.h. CTravex::RememberFolder and FolderFor now work through FileDialogKindOfExtension, and the LV folder uses RememberFileDialogFolder and LastFileDialogFolder. I'll drop LastFolder and the private setting here and use one kind for data sets, kDataSetKind = u"mmd", in three places. FileDialogFolder proposes the folder, request.strId tags the prompt, and RememberFileDialogFolder records the folder after a successful filing. I'm using the extension as the kind name so it probably matches what FileDialogKindOfExtension yields for ".mmd" elsewhere, and a data set chosen anywhere shares the memory. I'm not keeping the old setting as a fallback. Its default pointed at a program folder, which is exactly what should stop. The lookup of a registered set with the same abbreviation still comes first and is unchanged.

The test for AnAbbreviationFromTheBookNeverLeadsIntoAnotherFolder has to clear the new store, the "Dateidialoge" profile section with its "mmd" entry, instead of the old setting. It should expect the proposed folder to be GetUserDocumentsFolder() plus a trailing slash. It should still check that ids like "../X", "A/B", "..", the empty id and "\\x" never put a separator into the file name. Whether FileDialogFolder checks that a remembered folder still exists, and rejects program-owned folders, needs a look in that helper.